An offline export of the welcome preset (Delay 1 in ms, its time automated in steps) must come out sample for sample the same whether or not the plugin's editor is open. Today only renders with the editor open are compared, and a render without an editor may start differently. An export should depend only on what the host sends, not on whether a window happens to be open.

The render test takes "the editor open" as its reference and compares two runs with the editor open and the host's UI thread writing. It never renders without an editor. That case differs in one way: the editor's timers are what carry the engine's pending work through on the message thread before the first block. On a load, where forceUpdate raises every change flag at once, updateTimelineParameters takes the flags only in part. It reads trimRecordingEnd only if trimRecordingStart was not set, and offset only if neither timing nor trim changed. The flags it leaves behind re-align the playhead in a later pass. With editor ticks between load and first block, those passes run early. Without them, they land in the first blocks, so the playhead, and probably the audio, starts differently.

I will make the processor take every flag in the same pass, so changes raised together re-align once, in one block. I keep the resync request as it is. In this file I add a "no editor" case (editor off, UI not writing) to the loop against the same reference, rename the test, and update the header comment. The test has to pin down that the no-editor render matches the reference in every sample. Alongside, a timeline test should check that the playhead matches with zero, one or five message-thread ticks before the first block.